The patient list's column identifiers still carry cryptic names, such as a transliterated abbreviation for the full name and a misspelling of "birth". The same goes for other names around the station: the main window class and its activation method, the measurement model accessor, and the page container in the testing wizard. Anyone reading or writing code against these has to decode them first. I want the code-facing names to say plainly what they hold, with no change in behaviour. The database schema, including its column names, must stay exactly as it is.

Today the patient table exposes its columns through enumerators named `PatientTable::Fio` and `PatientTable::Beth`. `Fio` is a transliterated Russian abbreviation for the full name, and `Beth` is a misspelled "birth". The tests for the patient list use them everywhere: editing a row, checking what is shown, the validation cases that expect the PL1 and PL2 warnings, sorting, the find cases, and the paging check in `RegisterTest`. The record struct carries the same style with a `fio` field. The main window is still `TForm1` with a `FormActivate` method, the wizard hands out its measurement model through `izm()`, and the wizard tests drive a stack called `pageControl1`. None of these tell a reader what they are.

I want code-level names that read as English: `Name` and `Birth` for the two columns, `name` on the record, `MainWindow` with `activateSession()`, `measurements()`, and `pages`. This is a pure rename. The column positions, the data the model returns, the validation and the SQL it issues all stay as they are.

One alternative is to keep the old enumerators as aliases next to the new ones, so callers could move over gradually. I don't want that. Two names for one column would let the cryptic spelling live on in new code, and every caller is inside this project, so moving them all at once is cheap. The compiler will find any use I miss, because the old identifiers simply stop existing.

The main care point is keeping the schema separate from the code names. The SQLite columns are still `fio` and `beth`. The tests read them through `stored(1, "fio")` and `stored(1, "beth")`, and they seed rows with `insert into pacient (id, fio, beth, ...)`. Those strings must stay untouched. A blanket search-and-replace on "fio" or "beth" would break the queries and the existing data files. So I rename only the enumerators, the struct field and the accessors, and leave SQL text and schema strings as they are. Likewise `PatientTable::Prim`, `Sex` and `Id` keep their spelling in these tests. I'm only fixing the names that are actively misleading in this step. The `MainWindow` rename also needs a look at the header path `station/shell/TForm1.h`, which becomes `station/shell/MainWindow.h`, and at every include of it. The measurement test keeps the object name `GLIzm` on the grid, because that is a widget object name that tests and lookups match on, not a C++ identifier.

One more thing to check: the main-window test fixture is itself named `MainWindow` in the `TEST_F` calls, and the class will now share that name. The fixture probably needs renaming, or at least a check that gtest's generated class names don't collide with the window class in that translation unit.

For tests, the existing suites already pin the behaviour I have to keep, so I update them to the new names and expect identical results. An edited name is still stored under `fio` only after the row is posted. The date `31.12.1965` still round-trips as `1965-12-31`. A 101-character name and `31.02.1990` are still refused with PL1 and PL2, while 100 characters is accepted. Sorting by name descending still keeps the selected id. The find cases still hit the same rows. Row 349 still shows "Пациент 0350" across the page boundaries. If every one of these passes unchanged apart from the identifiers, the rename has not altered any behaviour.